The document parser's guard accepts documents packed with many character and entity references, as long as they stay under the existing byte, node, name and per-value reference-work limits. The parser builds a separate string for each reference, so such documents can take far more memory than their size suggests. They should be rejected up front, like other oversized documents.

Today parseDocument refuses documents beyond maxDocumentBytes, maxNodes, maxNames or maxReferenceWork. None of these bounds the plain count of references. maxReferenceWork only weighs references inside attribute values, scaled by each value's length, so text content full of short references like &amp; passes untouched, and so do many short attribute values. Since the parser pays for a string per reference, I want a flat cap on references in attribute values and text alike. I'm setting maxReferences to 1 << 18. Our own documents hold at most about 600, from 255-character names that are all escaped, so the margin is wide.

I'm adding it as another counter in scanDocument's withinLimits rather than tightening maxReferenceWork, because that limit measures a different cost. The header comment listing the limits also needs the new name. A test should show that a document just over maxReferences is refused while one at the limit parses. It should include references in text, not only in attributes. The memory probe in the tests probably needs care so that reused allocator memory doesn't hide what the parser actually takes.